Every subcommand in the tool parses its own options with its own getopt loop. Each one repeats the handling of -h, invalid letters, bad values and operand counts, and the error messages drift apart between commands. The show command should instead take already parsed settings and operands, like the others, so parsing and its messages live in one place.

Right now cmd_show calls reset_options and runs its own getopt loop. It answers -h through command_help, sets json for -j, reads -t through key_option into now, rejects a bad -t value with "Invalid option value", and rejects anything else with the generic "Invalid command-line option" text. It then demands exactly one operand before it calls inspect and show. Check, metrics and the runner hold near-copies of this loop, and check and metrics lean on the local fail helper, which is going away in favour of cli_fail with Prog passed in. I want the command table to do the parsing once. Each command then receives the Settings it reads and the operands left over. cmd_show takes s.json and s.now and the single path in operands[0], and it reports an inspect failure through cli_fail.

The common parser now has to own the "exactly one operand" rule for show, along with the -t validation and -h. I should probably check that the table entry for show says one operand, since cmd_show now reads operands[0] with no check of its own. A negative s.now still means "use the clock". Tests should pin down the messages for a bad -t value, an unknown option and a missing or extra path. They should also confirm that -j and -t still reach show unchanged.